Quick Open builds and keeps its own file indexes for the roots it is used on. The upcoming symbol commands (go to definition, go to symbol) need the same indexes of the same roots. If each feature keeps its own copy, the same tree is walked and watched twice, costing memory and inotify watches. Quick Open should be able to share its indexes with other features, and still work on its own when nothing is shared. When a shared index is dropped, the popup must not keep searching it or referring to it.

Today TQuickOpenForm owns a vector of unique_ptr<TFileIndex>, most recently used first. IndexFor looks up an index by root and by the scope's Exclude and SkipIgnored. A match is rotated to the front. Otherwise a new index is created, and its Changed signal is connected at that point through a lambda that compares the index with FIndex. When the vector grows past KeptIndexes + 1, the form drains its worker and pops the last entry. The destructor drains the worker so that no search outlives the indexes. All of this belongs to the popup, so nothing else can reach these indexes.

The caching moves into a TFileIndexCache that the main form owns and hands to both the popup and the symbol navigator. The constructor takes the cache pointer. When the pointer is null, the form makes its own cache in FOwnIndexes, so standalone use keeps working. The cache's default of 5 kept indexes matches the old KeptIndexes + 1. I rejected letting the popup keep owning the indexes and lending them to the symbols: that would tie the navigator's lifetime to a form that is only made on first use. Because the cache now creates and drops indexes, the form can no longer learn of an eviction from inside IndexFor. The cache therefore offers a BeforeDrop map keyed by listener. The form registers an entry that drains FWorker and clears FIndex if the dropped index is the current one. It drains unconditionally, as the old eviction path did, which is conservative but simple.

The Changed connection also has to move. The cache does not know the form, and other users will connect to the same index. So in ChooseRoot I connect only when the chosen index differs from FIndex. Before that I call disconnect(FIndex, nullptr, this, nullptr), which removes this form's connections from the old index without touching anyone else's. The lambda no longer needs the index == FIndex test, because only the current index is connected. If the cache drops the current index, Qt removes the connection when the object is destroyed, and FIndex is already null, so the next ChooseRoot does not disconnect a dangling pointer.

Lifetimes need care. The destructor drains and then erases its BeforeDrop entry, so a shared cache never calls into a dead form. With an owned cache, the body runs before the members are destroyed, so when FOwnIndexes is destroyed its map no longer holds this form. If a shared cache dies first, its destructor notifies every listener for each index, and the form drains and forgets FIndex. The main form also deletes QuickOpenForm and FSymbols explicitly, before its members go. Whether ShowProgress and Ask cope with a null FIndex between a drop and the next ChooseRoot still needs a look.

A test should check the following. Two users of one cache get the same index for the same root and scope. Evicting the current index drains the worker and nulls FIndex without a crash. A destroyed form no longer appears in BeforeDrop. Changed from an index that is not current does not trigger Ask. A form built with no cache still opens and searches.